LeadingNumberRounded is one long function that does two unrelated jobs: it scans the start of a text for a number and it rounds a double to a 64-bit integer, halves to even, clamped to the 64-bit range. Mixed together like this, neither job can be read, reused or checked on its own within the file. I want the two jobs separated into their own pieces, private to this file, so each is easier to follow and to build on. What LeadingNumberRounded returns for any input must stay exactly the same.

Today LeadingNumberRounded does everything inline. It skips leading blanks, tabs, carriage returns and line feeds. It notes an optional sign and finds the mantissa with an optional fraction. It accepts an exponent marked by e, E, d or D, and copies the number into a string with d and D turned into e. It then runs from_chars and maps result_out_of_range to 0.0 when the text contains "e-", and to infinity otherwise. Any other parse error gives 0. Finally it applies the sign, clamps against kLimit of 9.2e18 to the int64 maximum or minimum, and rounds to the nearest integer with halves going to the even neighbour.

The natural seam is between building the text that from_chars reads and turning a double into an integer. I will move the scanning into a helper that returns the number text, empty when the text does not begin with a number. The sign goes out through a bool reference, because the current code applies the sign after parsing and I want to keep that order. I will also move the clamp and half-even rounding into a helper that takes a double. Both go in an anonymous namespace, since nothing outside this file needs them. I could return a struct or an optional instead of using the out-parameter. But the sign has to stay apart from the text the caller parses, and a plain bool reference is the smallest change. The parse step and its out-of-range handling stay in LeadingNumberRounded. That handling depends on looking for "e-" in the number text, and it is about from_chars, not about scanning.

The edge cases to keep: the early "no mantissa" exit now returns an empty string, and the caller must map that to 0 just as before. That is safe, because a real number always has at least one mantissa character, so an empty string can only mean "no number". The negative flag must be reset inside the scanner on every call, not only by the caller. Negation moves into the argument of the rounding call. For infinity this still lands on max or min. A NaN would fail the first comparison and give max, the same as today.

No other code should need to change, because the public signature of LeadingNumberRounded stays the same. I should still check whether any caller or header relies on something local to that function, but I expect none.

Tests should pin the behaviour in place. No number, or only blanks, gives 0. A leading plus and minus both work. The d exponent works as e does. For halves, 0.5 gives 0, 1.5 and 2.5 both give 2, and -1.5 gives -2. A huge exponent clamps to the int64 max, or to the min when negative. A tiny one such as 1e-400 gives 0. Trailing text after the number is ignored.